The GUI should show the running job's progress: percent sent, time elapsed and time left in the status bar. It should also show a paused job's state. The command-line cut progress already formats a clock and computes remaining time. Both places must show identical times for the same job, so the time rules should be shared rather than copied.

Today the CLI's cut progress file defines `clockText` and `remainingSeconds` itself. `clockText` returns "--:--" for negative or non-finite input. Otherwise it rounds to whole seconds and prints h:mm:ss from 3600 upward, or m:ss below that. `remainingSeconds` returns -1 when the estimate is not positive, and otherwise the estimate minus elapsed, floored at zero. The machine session and the main window are about to need the same formatting for their job progress bar. I'll move this logic into the control layer's job display header and keep the CLI functions as thin forwarders. That way `progressLine` and any other CLI callers stay unchanged.

I keep `cli::clockText` and `cli::remainingSeconds` as wrappers instead of rewriting their callers. The CLI's `CutProgress` stays its own type, and the shared `remainingSeconds` takes plain seconds rather than a struct, so both sides can call it. Tests should pin down the edge cases: "--:--" for NaN and negatives, rounding such as 59.6 s becoming 1:00, the switch to hours at exactly 3600, -1 for a zero estimate, and 0 when elapsed runs past the estimate. The `<cmath>` and `<cstdio>` includes may no longer be needed; `progressLine` still needs a look before I drop them.